The main window is built straight on top of the meter session and reaches into it directly, so it cannot be constructed from the session's outward-facing parts alone. The end-to-end test that presses CF and Hold on the keypad against the simulated meter also runs on the real system clock: it polls with real-time timeouts of up to fifteen seconds and sleeps two and a half seconds to prove Hold freezes the reading. That makes it slow and timing-dependent. The panel should be built from what the session exposes to windows, and this test should run deterministically on controllable time.

Today the keypad test file builds its main window from the session itself: the shared rig's panel is constructed from session, dialogs and a device label. The CF/Hold test goes further and assembles its own stack: a SimulatedSerialPort set to "19200,n,8,1", a SystemClock, a RunState, ScriptedDialogs, a MeterSession over those, and a Panel over the session. It then waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT (15000, 5000 and 2000 ms) and sleeps with QTest::qWait(2500) while the meter is holding.

The panel's constructor now takes the session's client and the view state instead of the session, so every place that builds one has to follow. In the shared Rig that means passing client and view from the session rig. For the CF/Hold test, I would rather not hand-roll another port, clock, state and session; a simulated-meter rig that owns all of them, including a clock I can step, lets the panel be built from rig.client, rig.view and rig.dialogs with the device label "SIM". The other panel test files move onto the same kind of rig, so this keeps them consistent. I no longer set the line settings here; I expect the rig to configure the port, but that still needs a look before I rely on it.

The waits are the real point. Instead of letting Qt's event loop spin against wall time, I drive the rig's clock: each condition becomes a lambda passed to a run-until helper with the same limits as before (15000 for start-up and Timer2 running, 5000 for the CF switch and readings, 2000 for holding). The two-and-a-half-second pause while Hold is on becomes running the clock for 2500, after which the reading must still read "50.0" even though the channel's baseF has moved to 60. That only works if the simulated meter's timing is driven by the same clock as the session's timers, which is what I expect of the rig; otherwise the hold check would pass vacuously because nothing advanced.

Edge cases: the CF press must both hide PicC and show PicF before the reading is compared, and the meter itself must report fahrenheit, so the test checks the meter state and not just the display. After releasing Hold, the value must reach "60.0", proving the freeze lifted rather than that the panel simply stopped updating.

What the test should pin down stays the same as before: Form_Load reaches a displayed set-up with Timer2 running, CF switches the meter and the window to Fahrenheit showing 50.0, Hold keeps 50.0 on screen across 2500 ms while the probe climbs, and releasing Hold shows 60.0. It just has to do so on stepped time rather than real seconds.